When I drag a selection by grabbing an area (a pipe segment) instead of a node, nothing snaps to the plan, so pipes moved this way drift off the drawn layout. A junction created by splitting an area doesn't snap to the plan either. Both should line up with the plan the way a dragged node does.

Today `StartDrag(node, x, y)` only records `draggedNode_`, and it is 0 when the press was beside a node on an area. `MoveSelectionWith` passes `draggedNode_` to `SnapNodesToPlan`, so an area drag snaps to nothing. I'll remember the area too, in `draggedArea_`, by giving `StartDrag` an area argument: 0 from `PressOnNode`, the pressed area from `PressBeside`. Then a `TakenNode()` helper picks which node to snap by. It returns the dragged node if there is one. Otherwise it returns whichever end of the area, `Node1` or `Node2`, is nearer to `MouseX`/`MouseY`, measured with `std::hypot` (so `<cmath>` is needed).

I pick the end at move time rather than fixing it at press, so the end nearest the pointer leads. On a tie it picks `Node1`. If the area index is out of range, it falls back to `draggedNode_`, which is 0, meaning no snap. Separately, `SplitRecordedArea` should call `SnapNodesToPlan(junction, false)` before splitting. Tests should check three things: an area drag snaps its nearer end, a node drag behaves as before, and a split junction lands on the plan point.